When a car that has been cruising outside the per-tick passes catches up and then meets something or leaves (for example, when a car-port takes it), its idle and motion phases are several ticks out of date. A car stepped every tick would not show this. What the car meets, including the delivery hooks, should see the same phases as for a car stepped every tick.

In `Car::arrive`, a cruising car catches up the n ticks it was left out of. It moves its position and `ticksAlive`, then calls `meetOrLeave(from, pass)`, and only afterwards advances `idlePhase` and `motionPhase` by n through `phaseAfter`. So whatever `meetOrLeave` triggers sees phases from before the whole cruise, which is n−1 ticks stale. When it returns false, because the car left, the phases never advance at all. A car stepped every tick would meet things with its phases as they stood before this tick's own advance.

The fix splits the advance. I advance both phases by n−1 before `meetOrLeave`, then by one `nextPhase` afterwards. This keeps the per-tick order, and a departing car still gets its n−1 ticks. It relies on `phaseAfter(p, k)` equalling k applications of `nextPhase`, with k = 0 leaving p unchanged when n is 1; I should check that. A test should play a run both through the passes and with every car stepped every tick. It should compare the fields the delivery hooks record, and make sure some of those cars were delivered straight after a cruise.